Saving a finished session to the history takes a long positional list: goals, duration, five free-text fields and the date. Every caller has to spell out all of them in the right order, which is error-prone because the five texts are all strings and are easy to swap. It also means each new field would touch every caller. Saving should take the session as the entry it would make, naming only the fields it gives. Entries stored before a newly added field should still read, taking that field's default.

Today the history store's save takes goals, duration, overallAssessment, patternsObserved, suggestions, motivation, reflection and sessionDate positionally. Tests end up writing calls like save({goal("a")}, 1500, {}, {}, {}, {}, {}, kBase), and the five strings can be transposed without any compiler complaint. SessionHistoryEntry already holds exactly these fields, so I want save to take a draft SessionHistoryEntry whose id is ignored. Callers then use designated initialisers and set only what they mean. For aggregate initialisation with designators to leave the rest alone, I give every field an explicit initialiser in the struct. The id keeps its createUuid default. The merge rule itself stays as it is: the first entry in stored order with equal sorted goal texts and a date less than mergeWindow seconds from the draft's date is merged; otherwise the draft is appended with a fresh id.

I am moving the merge semantics into the entry, as mergedWith(later). It keeps this entry's id and date, takes the later goals and duration, and takes each later text only when it is non-empty. That puts the rule next to the fields it touches, rather than listed inside the store. The feedback model's finishSession and the sample-storing helper also change, to pass an entry into saveSessionToHistory. The engine's saveSessionToHistory signature probably needs the same change, and that still needs a look.

Since fields may now be added, fromJson should stop requiring every key. The nine original keys stay required. A later key, when missing, reads as its default, and a key present with the wrong kind still makes the entry unreadable. I plan a per-key table that says how each key is read and whether it is a later addition. Tests should pin down that a merge keeps the earlier id and date, that empty texts do not overwrite stored ones, that the writer test's merged flag still holds, and that a missing original key still leaves the entry unreadable.